The CLI packs data files with a typed password's raw UTF-8 bytes, but the window program packs them with the password's stored code-page bytes. So a password with Polish letters opens different files in each program. Both should agree, and a password with a character that cannot be stored should be refused rather than silently becoming a different password.

Today runRecode takes the --old and --new options and rejects only a new password shorter than 2 bytes. It then hands both strings to recodeDataFiles exactly as typed, which means UTF-8. The window program instead packs files with the password in the stored code page, via programPasswordBytes and storedText. A password like "zażółć1" therefore yields different key bytes in the two programs. I need a helper that converts a typed UTF-8 password the same way the table does. passwordBytes(password) wraps storedText with kPasswordChars, so any truncation of a long password matches too. Recode should pass these converted bytes for both the old and the new password.

There is an edge case. A character with no Windows-1250 byte would become '?', and the password would quietly turn into a different one. So both passwords are checked with isStorableText first, and a failure falls through to usage. main's global --password gets the same conversion and refusal, exiting with status 2. A test should create a file through the CLI with a Polish password. It should check that the file opens with the key the table produces, that a wrong password fails with status 1, and that a password with a CJK character is refused with status 2.